The loopback test helpers only build and run on POSIX. They call poll, accept4, close and setsockopt directly and compare descriptors against -1. The socket and download tests that depend on them therefore cannot run on Windows, where the launcher actually ships. The helpers should work on every system the socket layer supports, and the socket library should be started before any test opens a socket, as the launcher does. Tests should express refused connections, the full-backlog setup and delayed peer sends without relying on errno values or Unix-only calls.

Today this file implements the test peers directly on Berkeley sockets. Listener's constructor calls inet_addr, socket, bind, listen and getsockname. Accept polls and then calls accept4 with SOCK_CLOEXEC. CloseWithReset sets SO_LINGER to zero. ReadToEnd, ReadRequestHeader and ReadExactly poll and recv on a plain int descriptor, and a peer counts as absent when it is below zero. SendAll uses MSG_NOSIGNAL. None of this compiles on Windows. Even on Windows nothing would work until the socket library was started, and only SockStartup's own test does that. SockStartup was only exercised as a function with nothing to start.

I want every OS-specific primitive in this file to go behind a small peer-socket vocabulary. That means a PeerSocket type, a kNoPeer sentinel, ClosePeer, ReceiveSome, WaitReadable and ShutdownSend. The Listener's construction, Close and Accept, along with SendAll and CloseWithReset, probably move into per-system sources that I still need to write and check. What stays here is portable. The reading loops are rewritten on top of a local WaitReadableSince, which keeps the old rule: the remaining time is the timeout minus the elapsed milliseconds, and the wait stops once that is zero or less. Listener::address also stays here, because it only builds the address value through platform::MakeSocketAddressV4. Connect, CloseConnection, ScriptedServer and Responder change only to take or hold a PeerSocket, to compare against kNoPeer and to call ClosePeer in place of close.

I considered calling SockStartup at the top of each test or inside Connect. That would miss tests that create sockets on their own, such as SockCreate's. A gtest global environment registered from this file covers every program that links these peers. Its SetUp asserts SockStartup returns 0 and streams t_nSockError if it does not. This relies on SockStartup being safe to call more than once, and the socket tests should check that by calling it twice.

The full-backlog setup currently lives inline in the SockConnect test. It connects up to 32 sockets with a 150 ms limit until one connect fails. I am moving it here as FullListener so the download tests can reuse it. Its edge cases: if SockCreate fails, the loop breaks. If the queue never fills, the constructor closes every queued socket before throwing, because a throwing constructor never reaches the destructor. On success the destructor closes them. The listener member presumably gets backlog 0 in the header, and that needs confirming there.

SendLater is a new helper. It sleeps on a thread, sends the bytes, then shuts down the sending side. Tests can use it to put data on a connection after a delay, for example to show that a receive on a socket from SockCreate returns at once with the would-block error and does not wait for those late bytes.

The other test files need matching updates. The fcntl and getsockopt checks in the socket tests become checks on portable facts: the socket is open, is a stream, reuses the address, and is not inherited. ECONNREFUSED becomes a loopback constant. Scripted handlers take a PeerSocket. The SIGPIPE disposition check goes away, because the POSIX-only concerns are handled elsewhere. The tests should pin down that starting the library is repeatable, that refused and full-backlog connects still fail within their limits, and that the readers still stop at their deadlines.